The tests that check whether a local memory block has been freed each carry their own private helpers, and these copies no longer agree. Some treat any zero result from LocalSize as "freed". One also checks the error code. Another helper header has a stricter check of its own. Block allocation and reading handles from the plug-in log are duplicated in the same way. A test can therefore pass for the wrong reason: LocalSize might fail for some cause other than the block having been freed. I want every test to use one shared, strict definition of a freed block, and one definition of the other helpers.

Today the output-stream tests define three helpers in an anonymous namespace. Allocated means LocalSize(h) != 0, LockCount masks LocalFlags with LMEM_LOCKCOUNT, and NewBlock allocates 40 zeroed, moveable bytes. The input-stream tests have their own Allocated, which also expects ERROR_INVALID_HANDLE when the size is 0, plus a LockCount and a NewBlock(size) that checks for null. The stream-ops tests have yet another Allocated with no error check, along with BlockOf, Lines and a LoggedHandles. The report-checks header already has a strict IsFreed and a different LoggedHandles, which finds the label anywhere and can read two handles from one line.

The weakness is in the freed checks. EXPECT_FALSE(Allocated(h)) passes on any zero from LocalSize. That return does not only mean the handle is dead. The check the tests actually need is "freed": LocalSize answers 0 and GetLastError is ERROR_INVALID_HANDLE, after clearing the error to a sentinel first. So I will move IsFreed, Allocated, LockCount, NewBlock(size), BlockOf and LoggedHandles into one shared header, local_blocks.h. Every test file will include it. Each negative check becomes EXPECT_TRUE(IsFreed(h)). The positive checks stay on Allocated, because a live test block never has size 0, so "nonzero size" is the right test there. The header will keep LockCount, since the output-stream test still expects a count of 2 on a block shared for info and bits.

I prefer one header over keeping the richer copy in the input-stream file and pointing the others at it. Test files should not depend on each other. The report-checks header also becomes narrower: it keeps only the stdout capture and includes the new header, so its existing users still see IsFreed and LoggedHandles. NewBlock takes a size everywhere, because the input-stream tests use 16, 32 and 64 bytes. For the output stream I will name the 40 as kBlockSize, standing for a picture's header and pixels.

There is one thing to watch. The two LoggedHandles versions match their labels differently. The stream-ops callers pass "list handle" with no trailing space and rely on the per-line prefix match. The report version expects the label to end with a space. Whichever version survives must still find exactly one handle in the archive-list tests, and must also handle lines that name two handles. I still need to check that every caller's label works with the merged version. Handle reuse is a smaller concern: in the output-stream test the second pair is allocated before the first is freed, so a recycled handle cannot make a freed one look alive.

The tests should then pin down several things. Set frees the blocks the stream held before. Release(1) frees, and releasing without freeing hands the blocks over. Destruction frees both blocks. A single block used for both info and bits is freed once and leaves the heap valid. All of these go through the strict freed check rather than a bare zero size.